HttpClient remembers the address of its last request and resolves a relative URL against it. The result of a fetch therefore depends on whatever was fetched before, and a caller that reuses the client can silently hit the wrong place. I want each Get to stand on its own. A relative URL should fail with a readable error. A caller that means "this name next to that address" should say so by passing the base address explicitly. The connect code is also duplicated with the FTP client, and the two copies should behave the same way.

Right now HttpClient::Get runs resolve_url(last_url_, url), parses the result, stores it back into last_url_ and fetches it. LastUrl() exposes that state. This hidden coupling makes it hard to reason about calls and to test them. My fix is to drop last_url_ and LastUrl() and have Get(url) call parse_http_url(url) directly. A relative string then fails there, probably with a vuz::Error, and the header comment should say so. For callers that really want resolution, I add Get(base, name), which resolves name against base and forwards to Get. The alternative is to keep the state and add a reset. That still leaves ordering bugs, so making the base an argument is cleaner. Every current caller of LastUrl or of a relative Get needs a look and has to move to the two-argument form.

Fetch::connect duplicates the FTP client's code. It tries make_address_v4, falls back to a v4 resolver, opens the socket, does a pumped async_connect under http_connect_limit, and maps a timeout to "Connect timed out." The FTP side does the same thing with a resolving status report. I'm pulling both into a shared tcp_connect unit. resolve_endpoint takes the context, host and port, plus an optional callback that the FTP client uses to report hsResolving. connect_pumped returns a WaitResult and fills an error_code. connect_failure turns a non-Ready result into an Error. HTTP then throws connect_failure whenever the result is not Ready. The old code also set the socket non-blocking after connecting, so the shared helper has to keep doing that or the reads would change.

Tests should pin several things. Get with a relative URL throws, and it throws regardless of earlier fetches. Get(base, name) resolves a name against a file's folder and leaves an absolute name alone. A connect timeout still reads "Connect timed out." Host-not-found still gives a readable message.